The screen scale lives as a global inside ImageContext, and Device reaches into the graphics layer to set it from the profile. Device should own the drawing scale and keep its behaviour: 2 by default, any thread may read it, and tests can override it apart from the profile. That removes the runtime-to-graphics dependency.

Today ImageContext keeps an atomic double gScreenScale, starting at 2.0. setScreenScale clamps any value that is not above 0 to 1, and Device::setCurrent pushes profile.scale into it through ImageContext::setScreenScale. So the runtime's Device includes the graphics ImageContext header only to forward one number. Ownership points the wrong way, because the scale belongs to the device. I move the atomic and its clamp into Device as static drawingScale/setDrawingScale, and setCurrent calls its own setter. ImageContext::screenScale and setScreenScale stay as thin forwards so callers and tests keep working. ImageContext now includes Device.h and Device stops including ImageContext.h, so the dependency turns around. Deleting the ImageContext accessors outright would be cleaner but would touch every caller, so that can wait.

The value must stay atomic, since it is documented as readable from any thread, unlike the rest of Device. Both header comments need rewording. Tests should pin three things: the default of 2 before any profile is set; that setCurrent makes the profile's scale visible through both accessors; and that zero, negative and probably NaN inputs come back as 1.